The program's pictures (the window icon, the toolbar button pictures under the working directory's res folder, and the logo) are each opened by a different Qt constructor that guesses how to read the file. When that guess fails, a picture silently goes missing: no icon appears, the toolbar loses a button, or no logo shows. All of these should be read the same dependable way, so that a file that is present shows up wherever it is used.

Right now the dialog sets its icon with a QIcon built straight from "tessaro.png". createToolBar builds each QPixmap from the working directory plus "/res/" and the entry's picture name, and skips any that come back null. loadLogo builds a QImage from its path and returns quietly when it is null. The application object sets its own window icon from the same "tessaro.png". Each of these leans on Qt's own detection of the file format, and my guess is that this detection is what fails for some of our files. I would rather not add format hints or checks at every call site. One shared reader in a new picture_file header gives back a QImage, and every caller uses it: QPixmap::fromImage for the toolbar, QIcon(QPixmap::fromImage(...)) for both window icons, and the image as it is for the logo.

The null handling has to stay the same. A missing or unreadable file must still give a null image, so that the toolbar's isNull check still skips the picture and moves the later ones up, and loadLogo still returns without a report. The mask taken from kTransparentGrey is still applied after the conversion. In the application file I add includes for QIcon, QPixmap and the new header. A test should check that the reader loads a valid picture at its real size and gives a null image for a missing path or a broken file. It should also check that a toolbar with one missing picture ends up with one button fewer.